The heap preparation for start-up helps only the main thread. On Linux with glibc, a thread that allocates a lot while the program starts still stops in the kernel at each first write to a fresh page of its own heap. The font warm-up thread is one such case: fontconfig and Qt's font database write about half a megabyte there, while the main thread waits for the processor the two share. Such a thread should get its heap on one large page, where the system allows it, so start-up is not slowed by hundreds of page faults. A test should prove this.

The test file already checks PrepareHeapForStartUp. It mallocs blocks of half a large page and checks two things: that each is aligned to a large page, and that its mapping shows "hg" in VmFlags. The helper it uses, AdviceFlagsAt, reads /proc/self/smaps. It tracks whether the current mapping header covers the address, and returns the rest of the "VmFlags:" line. None of this reaches a second thread. glibc gives that thread its own arena at its first allocation, and no advice was applied there.

The cause is how glibc places a thread's heap. It starts on a boundary much coarser than a large page, with the bookkeeping and first blocks at the front. Advising it ahead of time does not work, because its first pages are already written. The way that fits is to grow the heap past its first large page and free that growth. Freed space below the raised trim threshold stays in the heap. Then madvise with MADV_COLLAPSE (value 25, Linux 6.1 and later) copies the written pages into one large page. I add PrepareThreadHeapForStartUp to the platform layer, with a stub on the other platform that returns false. The platform source file defines MADV_COLLAPSE for C libraries that do not name it yet. The font warm-up's Run calls the new function first thing. The PlotState comment needs a note that calloc clears heap that is already resident.

For the test, I turn the smaps reader into a general MappingFieldAt(address, field). It compares the line's prefix against field and returns the part after it. The existing test then passes "VmFlags:", and the new test reads "AnonHugePages:". The sscanf header detection and the inside tracking stay as they are.

The new test has to skip honestly. It skips under ZELK_OWN_ALLOCATOR, without glibc, and off Linux. It also skips when TransparentLargePageSize is zero or the kernel refuses a collapse. CanCollapseToLargePages probes that refusal directly. It maps twice a large page so an aligned large page fits inside, writes one byte, tries MADV_COLLAPSE, and unmaps. That separates "old kernel or THP disabled" from a real failure. After ASSERT_TRUE(PrepareHeapForStartUp()), it starts a std::thread. The thread calls PrepareThreadHeapForStartUp and records the result. It then allocates 256 blocks of 4000 bytes, about a megabyte, and memsets each one.

Two measures pin the behaviour. The first is the minor faults of that thread alone, from getrusage(RUSAGE_THREAD) around the allocation loop. They must stay under 16; otherwise the thread stopped at each page. The second is the AnonHugePages figure of the mapping that holds the first block. It must be at least the large-page size in kilobytes. I parse it with atol on the text after the field name, which has leading spaces and a " kB" suffix. After the measuring, each block's last byte is checked against its index and freed, so the heap stays sound. The results go out through captured variables, and the assertions on them run after join, so those failures are reported on the main thread. That needs <thread> and <sys/resource.h>.

Edge cases: a large page over 32 MiB makes the function return false. So does a growth block outside the first large page of the heap, since it then came from its own mmap. With the skip conditions in place, both would make the test fail rather than pass silently. That is what I want where the kernel can collapse.